Print All, when sent to a PDF file, misbehaves in three ways. It ignores the page range chosen in the print dialog and writes every plot. Cancelling part way through still ends the job, so an existing file may be overwritten with a partial one. And if the file cannot be written, for example on a full device, the user gets a "could not be printed" message for every plot instead of one clear reason. Printing to a file should honour the range, leave an existing file untouched on cancel or failure, and say once, plainly, what was not written.

Today `CPelloraDoc::PrintPlotPages` passes every picture from `RunBatch` to `IPlotPages::AddPage`. When that returns false, it records `FileError(page.path, "could not be printed.")`. `OnPrintPlots` then calls `Finish` on a printer job whether or not the batch was cancelled. The interface has only `HasRoom`, `AddPage` and `Finish`, so the document has no way to learn the page range the user picked, whether the output is a file, or why a write failed. `CPlotPrintJob::AddPage` begins its painter straight on the printer, so Qt writes the PDF in place from the first page.

The fix spans several places. `IPlotPages` gets `Cancel`, `PageRange`, `Target` and `Failure`. Each has a default (`Cancel` falls back to `Finish`, the others return empty or {0, 0}) so existing implementations still compile. `CPlotPrintJob` opens a `kxplatform::CPrintFile` on the printer before it begins painting. I still need to confirm that this helper writes beside the target and replaces it whole on `Commit`. `Finish` commits only when there is no earlier failure. `Cancel` drops the file without committing, but a real printer keeps the pages it was already given. `PrintPlotPages` counts pages over the files that yield a plot and skips those outside the range. It also records a job's own failure text once, not once per plot. The printer wrapper used for the real UI forwards the four new calls.

I could cut the range at the printer level and let Qt drop pages, but Qt's PDF writer does not do that for a painter that draws every page. The batch also knows which files actually produced a plot. Counting in the document keeps the numbers the user sees in step with what the batch prints. Writing through a side file, not deleting on failure, matters because "cancelled" has to mean the old file is still there.

This test file needs a case that runs the real `CPlotPrintJob` into a real PDF. I will add a small `PdfPages` adapter that owns a `QPrinter`. It prepares the printer with `PreparePrinter`, sets PDF output and the path, and sets a page range only when `from` is above 0. One subtlety: `m_printer` must be declared before `m_job`, because the job's initializer uses the prepared printer. `PdfPageCount` counts "/Type /Page" markers and skips "/Type /Pages", which is enough to check how many pages landed.

The table should pin down several cases: all pages giving 4, pages 2 to 3 giving 2, and page 4 alone giving 1. A cancel at the first progress step must leave the old contents "old" and report "<path> was left as it was: no page was written.". Writing to /dev/full must also keep the old file and report exactly one error, "The pages could not be written to /dev/full.". That checks the error is not repeated per plot. After each case the output folder must hold exactly one entry, so no temporary file is left behind after commit, cancel or failure. Each case rewrites the old file, clears `ui.errorLists`, and sets `cancelProgressAt`. At the end I reset `cancelProgressAt` to -1 so later tests are unaffected.

The edge cases I care about: a range whose last page is past the number of plots, a cancel before any page exists, and a device failure on open versus on commit. The /dev/full case probably fails at open or during writing, and either path must give the same single message. A preview has no target and no range, so it must keep its old flow and show only when pages were drawn. The report printing test can check the same file helper from the report side.